A pack's fail line can only spoil a register the pack already answers, and the spoiled read always returns the same fixed failure. That leaves two gaps. I cannot say which negative result a failing read gives, and I cannot make a read fail unless I invent an answer for it first. I also have no way to make one particular transaction of a run fail, such as the 17th, no matter which register it touches. I want all of this written in the pack itself. Then tests can check how the tool handles specific error codes and failures partway through a run.

Right now `faultLine` reads a target register and, for a short line, a byte count. For a fail line the parser stores a `Fault` whose `shortCount` is -1. `parsePack` applies the faults once every line is parsed. Each fault must find its register in `pack.answers`, or parsing stops with "fail names … which this pack does not answer" ("short names …" for a short). A fail then only sets `answer.fails`. The result a failing read returns is not recorded anywhere in the pack, so it is whatever the simulator uses by default, probably `kBusFailure`. There is also no line kind that works by transaction number.

The fixes are small. A fail line gets an optional trailing result. `Fault` carries that result, and the answer stores it in a new `failResult` field. A fail no longer needs an existing answer: if the register has none, the fail line creates one and becomes the register's own answer. That also matters for selection. A register with no answer of its own would probably fall back to the plain register, and the failure would never be seen. A new `drop N [RESULT]` line makes the Nth transaction of the run fail.

The result check belongs in a single `failure` helper, because both fail and drop take the same token. I let `number` accept the full int range and then reject results that are zero or above with a message of its own: "is no failure: a failure is negative". If I narrowed the range passed to `number` instead, a user who writes 5 would get a generic range error rather than that explanation. Short lines take no result; the `!isShort` guard means a token after the count is still "unexpected". A transaction number runs from 1 to 4294967295 and is stored in `pack_.drops` keyed as a 64-bit value. `firstTime("drop N")` rejects a second line for the same transaction, just as flaky is rejected when repeated.

Order needs care once fail can create answers. If a fail line came first and created the answer, a later short on the same register would find that answer and shorten it. To prevent this I apply shorts before fails with `std::stable_partition`, keeping file order within each group. A short on a register that only a fail line mentions still gets the "short names … which this pack does not answer" error, which now always says "short". For the fail branch `try_emplace` is enough. It sets `line` only when the answer is new, so a fail on an answered register keeps that register's data and line.

Other parts have to change too. `Pack` needs a `drops` map and `Answer` needs `failResult`. The simulator backend has to count every transaction from 1, fail the ones listed in `drops` with their result, and return `failResult` for failing answers; that code still needs a look. The list of line kinds in `kKinds` must include drop, because the unknown-line error quotes it.

Tests should cover these cases. "fail REG -5" on an answered register keeps its data and returns -5. A bare fail on an unanswered register produces an answer that fails with the default result. A short after a fail on the same unanswered register is still an error, whichever line comes first in the file. A result of 0 or above is rejected with the negative-result message, and a token after a short's count is rejected. On the drop side: "drop 0", a drop with a wrong number of tokens, and a repeated "drop 17" are all rejected, while "drop 17 -5" fails exactly the 17th transaction with -5.